A text item whose lines contain a stray carriage return just before a CR-LF line break, such as "zweite Zeile\r\r\ndritte", does not come back unchanged after extracting a show and rebuilding it. Such text should round-trip exactly, so rebuilt shows match the originals.

Today FromCrLf drops every CR that directly precedes an LF. For "a\r\r\nb" it drops the second CR and yields "a\r\nb". ToCrLf, on the way back, probably leaves an LF that already has a CR before it alone. If so, it does not restore the lost CR, and the rebuilt text differs from the source. The fix is to make FromCrLf undo only what ToCrLf would write. A CR before LF is a line break only when the character before it is not itself a CR. In the i == 0 case there is no previous character, so the CR is dropped as before. Longer runs such as "\r\r\r\n" keep every CR, which stays consistent with ToCrLf leaving them untouched.

I considered changing ToCrLf instead, but its output is the written form, so the reading side is the one that has to change. The shared test scene's text item should gain the "\r\r\n" case so the extract and rebuild tests pin the exact round trip.